When the server takes a whole mail but its answer after the final dot never arrives, the compose window reports a plain send error. It counts that recipient as a failure, and in the all-addresses mode it offers to send again to "those not sent". The mail may already have been delivered, so a second press can deliver it twice. The window should say clearly that it could not confirm whether such a mail was sent. It should keep the mail in the window, ask the user to check with the recipient before trying again, and not include that recipient in an automatic resend.

Today the `turn` lambda in `SendComposedMail` sees only `outcome.ok`. Any result that is not ok increments `failures`, shows the library's text in a box titled 送信エラー, and returns false. Afterwards, if `failures > 0`, the typed recipient is restored in the all-addresses mode. The status reads "N件中M件の送信に失敗しました。内容はそのまま残してあります。", and in that mode it adds that a second press sends only to the M unsent. The send layer now sets `SendOutcome::uncertain` when the mail went out but no reply came. Without handling it here, that case falls into the failure path and invites a duplicate.

I count such turns in a separate `unconfirmed` counter. Each one gets a box with the library's text followed by `kUncertainKeptText`, the same wording the reply window uses, and no error title. The lambda returns `ok || uncertain`. I expect the caller's loop then treats that recipient as served, so a later press in the all-addresses mode skips it. That loop still needs a look to confirm it. Treating "uncertain" as success would be wrong, because the window must not claim the mail was sent. So the early return with the mail kept now fires when `failures > 0 || unconfirmed > 0`.

The status text has to fit every mix of outcomes. With failures it starts with the failure sentence. With only unconfirmed sends it starts "N件中" and goes straight into "M件は送信されたか確認できませんでした。". The "kept" sentence always follows. The resend hint appears only in the all-addresses mode and only when `failures > 0`, so it never promises a send that cannot happen. A test should drive the window against a peer that stalls after the dot, with the limits shortened. It should check the box text, that the mail stays in the window, the status wording, and that a second all-addresses press does not send to the unconfirmed address again.